The CLI handles engine result codes as bare numbers such as 1, 6, 10 and 12. This happens in the text lookup and again at many call sites, like the checks for damaged entries, failed identity unlocks and cancellation. The numbers say nothing about what they mean, so a typo or a drifting value goes unnoticed. Each engine code should have one named definition that every part of the CLI uses. Messages and exit statuses must stay exactly as they are.

At present EngineCodeText switches on integer literals. 1 is not a Vaultrix container, 2 is another format version, 3 is an unrepresentable name, 4 is busy, 5 is a bad command, 6 is a wrong password, 7 is no cipher chunk, 10 is a job failure whose text depends on whether the activity is kCreate, 12 is cancelled, and -1 is no OS code. Other code repeats the same numbers. The extract path tests outcome.Is(1, 10), the test command compares failure.code == 10, and the notify session builds {1, 12, {}} for a cancel. Nothing ties these together, so a reader has to already know that 10 means "job failed".

I want named constants in an EngineCode set, placed in engine_outcome.h next to EngineOutcome. That way every user of outcomes includes them from one place, and this file picks up that header. I prefer this to a per-file enum, which would just move the duplication around. EngineCode needs to stay comparable with int32_t, because failure.code and the switch's code parameter are plain integers. That probably means a namespace of constexpr values or an unscoped enum, not an enum class. Each call site also has to switch over, and that needs the single-argument Is and an EngineOutcome::Refusal helper. Every message string stays word for word, and so does the default "engine error N" fallback. A test should check each named code against its exact text, including both branches of kJobFailed and that -1 maps to kNoOsCode.